A script whose coroutines keep resuming new coroutines with no end can take the whole game's Lua down instead of failing in a way the script can handle. This happens whether it uses coroutine.wrap, coroutine.create with resume, or goes through engine calls such as adding a component whose Initialize starts another coroutine. Runaway nesting should stop with an error the script can catch with pcall. The game's Lua should keep working afterwards, including legitimate moderately deep nesting.

Each coroutine gets its own Lua stack, so Lua's own C-call depth guard does not reliably see unbounded nesting. Every resume adds more native stack inside the interpreter. When an entity's component Initialize runs in a coroutine that creates another entity with the same component, the engine calls back into Lua on each level. Sooner or later the native stack overflows and the process dies. No Lua error is ever raised. I want a depth count that is shared across coroutines. It should go up when a coroutine is resumed and come back down when the resume returns, including when it returns through an error.

There are two entry points, so I need two checks. Resuming past 200 levels should raise "coroutines nested more than 200 deep". pcall can catch that whether it comes through wrap or through resume, where the script rethrows the returned message. When the engine calls back into Lua past the same depth, the innermost call should not be made. It should be logged as "Lua Error: calls into Lua nested more than 200 deep; the innermost was not made", so the Spawner chain ends and the outer instances still exist. Counting in a resume hook alone would miss the engine path. That is why I guard the call-into-Lua path as well.

The test should go through all three shapes. After each one it should confirm that 150-deep wrap nesting still returns "deep", which proves the counter unwinds on error. It should also confirm that the log line appears. Errors thrown mid-resume are the edge case, because a leaked count would wrongly block later scripts.